The service's HTTP code currently sits directly in the project namespace, so names like CWebServerBase, HttpReply, SerializeOrigin and IsOriginAllowed crowd one flat scope. They are moving into sub-namespaces for the HTTP router and origin checks, operations, host logging and the operation families. The origin tests must keep compiling and checking the same behaviour against the new qualified names.

Right now this test file calls SerializeOrigin and IsOriginAllowed unqualified and defines a small Request class deriving from CWebServerBase with an Operate returning HttpReply. That only resolves because everything lives in the quilmark namespace. With the reorganisation, the origin helpers land under http, and the request base and reply type land under operation. So the test stops compiling unless it names them in their new homes. I could pull them in with using-declarations at the top, as other test files do for IsSafeCallbackName and the router names. Here there are only a few call sites, so I'd rather write http:: and operation:: inline, which keeps it obvious which layer each helper belongs to.

No test logic changes. The SerializeOrigin table still expects an empty input to yield no origin. IsOriginAllowed is still checked against "https://bank.example" and "*", with the fetchSite "none" or "same-origin" rule unchanged. The request fields originHeader, refererHeader and fetchSiteHeader are inherited and need no qualification. The sibling test files need the same treatment for KeyUse, RouteResult, LogWriter and the family tables.